A 7z file whose start header says that no header follows should only be accepted when it really is the empty archive that 7zz leaves after its last file is deleted: 32 bytes, all those fields zero, and nothing after them. If the same claim sits in front of real data, carries a CRC, or is followed by extra bytes, the file is damaged. Listing, testing and extracting must then all fail with the same "corrupt" error rather than quietly showing an empty archive. A genuine empty archive must still list, test and extract cleanly.

A start header whose next-header size is zero is the one way a 7z file can say "there is nothing here". I suspect the reader takes that size at face value today and reports an empty archive no matter what else the file holds. That would make a damaged archive, with all its data still present, look like a healthy empty one, which is worse than an error. I still need to check in the reader how the zero size is handled and whether the offset, the CRC or the file length are looked at in that case.

I can't simply reject every zero size. 7zz writes exactly that shape when `7zz d` removes the last file, and such files are real and valid. So I'll accept only the exact form 7zz produces: next-header offset 0, size 0, CRC 0, and the file ending right after the 32-byte start header. Anything else that claims size 0 is corruption. A looser rule, such as accepting size 0 whenever the offset is 0, would still pass a file of real data that has only that header field damaged.

To build the damaged cases I write the next-header offset, size and CRC at bytes 12, 20 and 28, then recompute the start-header CRC over bytes 12 to 31 and store it at byte 8 with `libdeflate_crc32`. This step matters because otherwise the existing start-header CRC check would catch every case first, and the test would prove nothing about the new rule. The cases are: size 0 over a real archive, keeping its offset and CRC; size 0 at offset 0 with CRC 0 over real data; the empty archive with CRC 1; and the empty archive with one trailing byte. The trailing byte is the case most likely to slip through if the check looks only at the header fields.

For each case the test requires `build_catalog` to fail with `ArchiveError::Kind::Corrupt`. It also requires `test_of` and `extract_to` to return an error equal to the listing's, so l, t and x cannot drift apart, for example by one of them handling the empty case on its own path. The real empty archive, made with 7zz itself and checked to be 32 bytes, must list with no entries, test with no issues, and extract successfully. The test needs the `REQUIRE_7ZZ` guard because it depends on the tool.

Beyond the reader check itself, the new failure's message has to read as a plain sentence in the same style as the other damaged-header messages. The message-quality tests elsewhere in the suite check texts for repeated subjects and a fault stated twice. Extraction and testing probably share the reader's opening step, but I should confirm that they do not take a separate early exit for empty archives.